The benchmark drives the conversion window end to end but never tries the Cancel button. Cancel now has to leave the table being overwritten exactly as it was, and it has to answer quickly. The benchmark should press Cancel halfway through the rows of a real run over a table that already exists. It should report how long after the press the final "Cancelled" message appears, with a target of 0.5 s. It should also confirm afterwards that the table is still whole.

Today `runInWindow` builds the form, starts a `BoxAnswerer` and the clock, and calls `startConverting`. The answerer records the time and the text of the final box only when the text starts with "Done". A cancelled run would end on a box that starts with "Cancelled". That box would be answered but not recorded, so `finalMessage` would stay empty and `seconds` would stay zero. The first fix is to let the answerer treat "Cancelled" as a final message as well.

To press Cancel partway through, I will give `runInWindow` an optional `cancelAt` threshold that defaults to -1 and keep the old entry point unchanged. When `cancelAt` is 0 or more, I connect to `valueChanged` on the "ProgressBar1" child. Once the value reaches the threshold, I set `run.cancelled`, restart the clock so the reported time counts from the press, and click the "CancelRun" button. Watching the bar is better than a timer: it ties the press to real progress and not to machine speed, and it fires inside the run's own event processing. The `run.cancelled` guard keeps a second value change from pressing again. I expose this through a small `CancelInWindow(accessFile, folder, percent)` wrapper, next to `ConvertInWindow`.

The WindowRun struct probably still needs a `cancelled` field, and a "CancelRun" button has to exist under that object name in the form. The benchmark driver should call the wrapper with 50 over the window target that the last round wrote. It should then print the seconds and the message, check that the message starts with "Cancelled", and verify the target table is still whole. That check is what pins down that the cancel rolled the table back and did not leave it half written.